Every payload that a posting thread copies goes to the allocator for a new block. Every block the dispatcher drops after delivery goes straight back to it. Under steady traffic, this malloc/free pair for each record costs time on the posting path. Blocks the dispatcher frees should be reused for later copies of the same size. Memory that sits unused should still go back to the allocator within about a supervision tick, and the amount held should stay bounded.

Today `Payloads::copy` mallocs a block of length plus `HeaderSize`. When the dispatcher finishes with a payload in `delivered`, whether the count was already one or the fetch_sub drops it to zero, it calls `discard`, which tells `searches_` the block is gone and frees it. Blocks freed by plugins dropping their references go through `release`/`discard` on their own threads. I only want to recycle the dispatcher's frees, because that path is single-threaded and predictable. So I'm adding a `recycle` path that still calls `onBlockFreed` and then hands the block and its size to a `SpareBlocks` member instead of freeing it. Copy tries `spares_.take(size)` before falling back to malloc.

The dispatcher collects blocks privately and publishes them with `handOverFreed` at the top of each dispatch loop pass, before it waits on the queue. That way posting threads don't contend with every collect. Supervision calls `releaseIdleSpares` each tick so that spares unused since the previous tick are freed. Bounds matter here: blocks above `LargestKept`, anything past the byte `Limit`, and a size beyond the eighth at once go back to the allocator. The test pins all of these, plus no handout before `handOver`, no cross-size handout, and release only after an idle tick, with ASan catching any loss or double free.